In the spreadsheet import for the fiscal group parameters, the preview's sample of changes shows only the bare group codes, both for the group a record has now and for the one the file will give it. The grids elsewhere show a group as "code - name" (for example "004 - Revenda"). A code typed wrong in the file is hard to spot when it is only a number. The sample should name the groups the way the grids do, and fall back to the plain code when a group has no name.

Today ImportDialog::display fills grdAmostra with the record, the current group and the file's group. It puts the raw code in each group column, or "(nenhum)" when the code is empty. ImportTarget gives the dialog the table, the keys and the current groups through find, but it has no way to turn a code into a name. So I'll add an optional groupText function to ImportTarget and keep the dialog generic. When groupText is unset, the dialog shows codes as before. When it is set, I'll run both columns through a small helper and still map an empty code to "(nenhum)". Column 1 now holds longer text, so I'll resize it as well. TfrmParamGrupFiscal::importFile fills groupText. It loads the list once, on first use, through netParamGrupFiscal's GetGrupoFiscal into a shared cached hash. A failed read leaves the hash empty, so the codes show alone and the import itself reports the server problem. A code with no name also shows alone. I'll trim DSGRUPOFISC with AllTrim to match the grids.

The tests compare the sample against expected text, so they must now expect the named form. I'll add a test helper that reads DSGRUPOFISC from GRUPOFISCAL and builds "code - name" with a trimmed name. Then I'll check both sample columns (current and new) in the preview test, and the expected "record|group" pairs in the test that finds changes beyond the first lines.